The site-index command-line tool only finds ZelvoPar.drc when it is run from the directory holding that file. Run from anywhere else, as after an install, it fails with a load error. It should fall back to the installed parameter file, so that scripts can call it from any directory.

Today site-index calls zelvo::LoadSpeciesParameters(ok, message, true) with the default path, ParameterFileName. That is a bare file name, so it resolves against the working directory. An installed copy run elsewhere never sees the file under <prefix>/share/zelvo, prints the loader's message and exits with 2. The other command-line tools have the same problem. The shared parameter code is getting a FindParameterFile helper: it tries the working directory first, then the share/zelvo folder beside the running program's bin directory, and otherwise returns the plain name. I pass its result as the path argument. I could give the default argument that lookup instead, but that would quietly change every caller that leaves out the path, and the window resolves the path its own way through DataFilePath.

If the file exists in neither place, the plain name comes back and the failure message is the same as before. The header comment should mention the fallback. A test should run the tool from an empty directory against an installed tree and check that the site index is printed, and that a file in the working directory still wins.